When the predicted spectrum is printed species by species after a sweep, the line lists for the ranges of J appear to be built on a single thread even when more threads are configured. That makes the final spectrum output slow for large jobs. The per-species spectrum printout should use the sweep's configured thread count.

At the end of calculationSweep, when Blast is between 1 and DIMB, the code reads the dipole components mu_x, mu_y and mu_z for that block. It then calls printPredictedSpectrum in SPECTRUM_BY_SPECIES mode, or printGroupedSpectrum in SPECTRUM_GROUPED mode. The by-species printer probably builds the lines for each range of J on the sweep's worker team. I suspect that team is not set up at this point (it may have been torn down, or was never created for this path), so the work runs serially.

The smallest fix is to call makeTeam(sw, threads) right before printPredictedSpectrum, and only when threads > 1 so a single-thread run is unchanged. I leave the grouped path alone because I don't expect it to depend on the team, but that needs a look. I also need to check that calling makeTeam again on an existing team is harmless. A test should confirm that the by-species output is identical with one thread and with several threads.